Smoke scenarios can only check the program while it is still running. Some results, such as what was saved to the data files on exit, can only be judged once the event loop has returned. A scenario should be able to declare such checks, and the run should fail, with a report, if any of them does not hold.

Today a Scenario is a chain of steps and checks that run from Tick while the event loop is alive. The last step is Exit, which must end the program. After that, the runner in main only confirms that Finished is true and then reports the scenario as passed. Nothing can look at what the program left behind once it has ended. The new main_window and reconcile scenarios probably need that kind of check, for example of userdb.dat's note paths.

I'll keep a vector of (description, Condition) pairs and have Finally append to it and return *this, so it chains like the other builders. FinalChecksHold runs the conditions in the order they were added. It logs each one to stderr with the scenario's name and stops at the first failure with a FAILED line. I return false rather than calling Fail, because Fail reports what is on the screen, and after the end nothing is on it. main calls the checks only after it has confirmed the Exit happened, and returns 1 if one fails. A test should show that one false final condition turns a passing run into exit code 1.